Dish, product, table and menu names come from outside the program, and they are put straight onto buttons as the button text. When a name holds an '&', Qt treats the letter after it as an Alt shortcut. So a dish "Gà &Xôi" can be pressed with Alt+X, and screen readers read it as "Gà Xôi". Buttons that paint their own text draw it with the '&' still in it. These buttons should show the name exactly as it was given, read it exactly that way, and never pick up a hidden keyboard shortcut from it.

FinishLineItemWidget is a QAbstractButton that paints itself. In byTable mode it sets line_.name with setText(). Otherwise it builds "Bàn <table> (#n)" and sets that. Everything else reads text() back. refreshAccessibleTexts passes it as the accessible name. titleHeight measures it with QFontMetrics::boundingRect under Qt::TextWordWrap. paintEvent draws it either word-wrapped or on one line, scaled down to fit. Since QAbstractButton::setText parses '&' as a mnemonic, a name like "Gà &Xôi" registers an Alt shortcut. The accessible name drops the '&', while our own painting shows the raw '&'. The table name in byDish mode has the same problem.

The fix is to escape at the point where text is set, and to unescape wherever we read it for our own use. I'm adding a helper pair to app_label. setPlainButtonText doubles each '&' before calling setText, because Qt treats "&&" as a literal ampersand with no shortcut. It also sets the accessible name to the raw text. plainButtonText reverses the doubling. Stripping mnemonics at paint time, or giving each widget its own stored copy of the label, would be simpler in one place. But text() would then carry a live shortcut, and every button subclass would repeat the logic. Escaping once keeps the Qt-side behaviour right for free, and the round trip is exact as long as the program's own strings hold no '&'. That assumption needs a comment. A mnemonic we set ourselves would be left in place by plainButtonText.

Every text() read in this widget has to go through plainButtonText, including the measurement in titleHeight. Otherwise height and painting could disagree on an escaped name. I'm not reading back the wrapped string directly because its "&&" would be drawn twice by QPainter::drawText. The same change belongs in SideRailEntry, FinishBoxHeaderWidget, ItemsWaitingFinishLineWidget, BoxDishHeaderButton and DishControlProductLineMultiSelect. Some of those also call setAccessibleTexts with the raw name. I should check that this doesn't clash with the accessible name the helper sets. The test helper buttonWithText compares button->text() and must compare plainButtonText instead. Otherwise lookups by the visible name break for any name containing '&', and tests that look buttons up this way depend on it.

Edge cases are a name ending in '&', a name that already contains "&&", and an empty table name in byDish mode. Doubling every '&' and collapsing every "&&" handles all of these symmetrically. A test should give a line a name containing '&' and check four things: that plainButtonText returns it unchanged, that the accessible name matches it exactly, that no mnemonic shortcut is registered for Alt+the following letter, and that buttonWithText still finds the button by its plain name.